Saving a document destroys the file's POSIX access list. If a page was shared with one extra user through an ACL, or the owning group was shut out while the mode bits show only the mask, writing it back removes that entry. The user loses access, and the group may gain what the mask allowed. The editor already keeps a file's owner, group and permission bits when it saves. It should keep its access list too, so that saving never quietly changes who may read or write a file. A test should prove this where the file system supports ACLs.

Today replaceFile writes the new text to a private temporary file, syncs it, gives it the old file's owner and permissions, and renames it over the target. Some files are already sent down the in-place path instead: a file with several hard links, one whose owner or group a replacement could not keep, and a writable file in a folder that refuses new files. The access list is missing from that set. A new inode carries only mode bits. The system.posix_acl_access attribute stays behind on the old inode and is lost at the rename. Because the group bits of an ACL'd file show the mask, copying the mode also gives the owning group the mask's rights, which the list had set to nothing.

I could copy the attribute onto the temporary file before the rename. I'd rather treat it like the owner and group cases: if the file existed and getxattr on the target for system.posix_acl_access reports a size above zero, return Replaced::InPlaceInstead. Writing in place keeps the inode, so the list, the mask and anything else attached all survive without my having to reproduce them. That path already copies the old content aside and restores it on failure. The check goes after the stat of the target, so it applies to the resolved link target, the same file that would be replaced. If getxattr fails, for example because the attribute is absent or the file system keeps no ACLs, the normal replacement goes ahead. Default ACLs belong to directories, so only the access list matters here.

The comment above replaceFile and the header's description of when a file is written in place both need "access list" added next to owner and group.

For the test I build the attribute bytes by hand: version 2, then little-endian (tag, permissions, id) entries. The entries are owner rw, a named user 12345 with read, group with nothing, mask read, other nothing. If setxattr fails I skip, since tmpfs or similar may lack ACL support. Then I read the file, write new text with CRLF, and check three things. The content comes back with the file's LF line endings. getxattr returns exactly the bytes I set. st_mode is unchanged.